The panel editor has three problems that can lose work or refuse valid actions. When the panel file cannot be saved on close, the editor closes anyway and says nothing, so the edits are lost. It should warn, say which file failed and why, and let the user close anyway or go back. If a colour or italic picker is still open when the user ends a label edit, that choice should be kept in the saved label. A palette drag should be judged only by where it is dropped: it should be refused over an element and accepted over free background, wherever it entered.

Today the main window's close path saves the panel in FormClose, and a failed SaveElements is ignored, as the comment there says. By the time FormClose runs the window is already committed to closing, so nothing can be refused. The fix belongs in FormCloseQuery. It keeps the editor's own check first, the one that refuses while a frame exists. Then, only in EditMode, it tries the save and asks when the save fails. The question carries the reason, so SaveElements has to report it through an out-parameter. The text reads "Nie mogę zapisać panelu do pliku:", then the native path, then the system's reason, a blank line and "Czy zamknąć edytor bez zapisania zmian ?". It is a Warning titled "Ostrzeżenie" with Yes and No buttons. FormClose then keeps only the work of closing the toolbox and tearing down.

The test fixture stubs Platform().MessageBox and always returns Ok. A No answer cannot be simulated that way, so I give the fixture an answer member, defaulting to Ok, that the stub returns. Earlier tests keep their behaviour. The new test needs a path that no user can write to, root included, so permissions are no use. I make a file inside a temporary dir and point the panel override path at a file beneath it, which makes the parent folder a plain file. With No, close returns false, the window stays visible, exactly one box appears and the button is still there. The text splits into five lines: the first matches the table entry and the literal, the second is the native path, the third is non-empty, and the fifth is the question. With Yes, close succeeds, there are two boxes in total, and the window is hidden. Run mode must not ask, and the EditMode guard covers that.

For the pickers: when an edit ends, the label is rebuilt from its record. If the italic checkbox or colour combo is still open, its value has probably not reached the record yet, so the rebuild loses it. The open picker has to commit first. The test clicks the italic cell's pick button (row 6) and ticks the box, then ends the edit by clicking empty panel. The record and the rebuilt label's font must both be italic. Next it opens the colour picker (row 4), picks "Czerwony" and ends the edit by clicking the edit shape itself, a second way out. The record must be 0x000000FF and the label's WindowText red. Finally it closes and checks that the saved block contains t_fi=yes and t_fc=$000000FF, so the value survives all the way to disk.

For dragging, the drop is probably refused today from where the drag entered, so a drag that enters over an element stays refused even when moved to free space. Only the current point should decide. The test sends a drag-leave first to clear any leftover state, then enters over the button. A move over the button must be refused, a move to free background accepted, back over the button refused again, and then a drop at free background accepted. The new shape's geometry must be 296,200 64x64. The opposite case also needs pinning: enter beside the button, move over it and drop there, and there must be no drop and no NewShape.

The file needs SheetCell, QComboBox, QToolButton for the pick buttons, and QDir for toNativeSeparators.